Each observation record takes up too much memory for surveys that hold millions of them. It carries screen points, a row position and an own-position flag and coordinates that most surveys never use. The record needs to shrink, and the demo output, plots and multithreaded runs must give the same results they do today.

The observation struct is being slimmed down. It loses the per-row `position` and the screen coordinates. A record's own easting and northing move out of every observation into a shared table, and the source index now names that table. In ComputeDemo each observation's dump line begins with `o.position`, which will no longer exist, so the format has to drop that first field and start at status, used and pick_plot. The Bits fields after them stay in the same order. This changes the demo's recorded observation lines, so any stored expected output that compares against them probably needs regenerating.

I'm not replacing position with the loop index. The dump is there to compare adjustment results between runs and thread counts, and the vector order already carries that row. A test should show that one-thread and four-thread runs agree when some observations carry their own positions, because helpers adjust copies.